The window-layer tests have outgrown their layout. Their window helper keeps one window per process and quietly assumes each test runs alone. A second window has to be built by hand. The queue behaviours (quit ordering, a destroyed window's messages, the bounded queue) are spread over three near-duplicate tests. Key injection and focus loss are tested here as well as in the input-device tests. I want the window tests tightened so each covers what the window layer owns, without order-dependent shared state, and without losing any behaviour they check today.

Today make_window holds a function-local static HWND. It registers the RECORDING class and creates one popup the first time it is called, then returns that same window forever. The comment says each test normally runs in its own process, and the design leans on that. When tests share a process, a test that destroys the window, or drains its WM_DESTROY and quit, leaves the next test with a dead handle. ADestroyedWindowsWaitingMessagesGoWithIt works around this by calling CreateWindowExA itself for a second window. I want the static to guard only the class registration, returning whether RegisterClassA succeeded. Every call should then create a fresh window, with an optional title so a second one can be told apart. A failed registration shows up as a failed expectation instead of a null window later.

The three queue tests repeat a lot of the same work. QuitComesOutOnlyWhenNoOtherMessageWaits posts WM_DESTROY and dispatches it so recording_proc posts the quit with 7, then checks that a later message still comes out first. The destroyed-window test checks that a destroyed window's waiting WM_PAINTs vanish while the kept window's one survives, then finds the quit. DestroyWindow already runs the procedure's WM_DESTROY, so one scenario covers both. I post 1 and 3 to the doomed window and 2 to the kept one, destroy, then post 4 to the kept one. The test must show 2 and then 4 from kept, then WM_QUIT with wParam 7, then nothing. Posting 4 after the quit was queued is the part that pins down "only when no other message waits". It also checks the window handle, which the old quit test never did.

The bounded-queue check then fits at the end of the same test, on the now-empty queue. It keeps the same bounds: more than 100 posts accepted, refused before 100000. Counting down on each peek to zero says the same thing as comparing taken to posted, with one less counter. The guard of 100000 posts stays so a broken bound cannot loop forever.

InjectedKeysReachTheAsynchronousKeyState drives testing_key and testing_focus_lost and reads GetAsyncKeyState and take_scancode_state. That is the keyboard path, and the input-device tests are taking over taps and keys held by other sources as both the DirectInput device and GetAsyncKeyState see them. So I take that test out of this file and rely on that coverage. Before I lean on it, I still need to confirm that focus loss releasing every key is asserted there. Alt+Enter stays here because it is window behaviour. I add one check: after Enter is pressed again on its own, the scancode state for SDL_SCANCODE_RETURN reads 1, not just the async key.

A small next() helper peeks with PM_REMOVE, expects that something was there, and returns the message. That removes the repeated ASSERT_TRUE and Peek pairs. The close-request test gets a loop over Return, Space and Q with the virtual key streamed into the failure message, with Escape still required up. The tick-count test comes out of this spot. The header still lists the tick count, so I need to check that the virtual-clock wrap and real-clock cases stay covered in this file and are not simply dropped.

The header comment should then list what the file now owns: classes, the queue and its quit message, Alt+Enter, the close request, the tick count and the cursor. Keys through the SDL event path and focus loss move out of that list. A fresh window per call also means ClassesAreRegisteredOnce and the cursor tests should be checked against the helper's new behaviour.